The meaning of the bits in the global sound mode is defined separately in each source file that uses it, under names like kTransmitBit and kXmitBit. Give these bits one shared definition, next to the global, so every reader and writer agrees on them.

Right now the header declares g_dwSoundMode as an atomic DWORD and says nothing about what its bits mean. The sound setup code keeps its own kTransmitBit = 1 and kReceiveBit = 2. The transmit thread keeps its own kXmitBit = 1 and kRecvBit = 2. They match today, but nothing keeps them matching. SetDGSoundMode takes a raw int from the caller and stores those bits, so the values form a contract. That contract belongs beside the global, not in each .cpp file.

I will add inline constexpr kSoundModeTransmit and kSoundModeReceive to the header, with a comment saying the mode is either bit, both or none. Then I remove the local copies in both files. An enum would force casts against the atomic DWORD, so plain DWORD constants fit the existing masks better. The values must stay exactly 1 and 2, because the mode ints passed in from outside already use them. Any other file that tests the mode with literal 1 or 2 probably still needs a look. A test should confirm that transmit-only, receive-only and both still drive PostXmitRecv and the transmit event as before.